The converter cannot yet turn a font's glyphs into frames: it takes only pictures. With font conversion arriving, a wrong combination needs a clear refusal. That covers glyph options without a font, picture or frame options with one, IMAGE arguments beside a font, and an unreadable character list.

Today the option-problem header describes a refusal as a fault kind plus the option, the given value and the numbers of the rule, such as frames, grid and fit. Its faults cover boxes, grids, frame counts and image counts, and the messages code words each one. None of them can say that --size or --chars was used without --font, that --rect or the frame options clash with --font, or that IMAGE arguments came with --font. A character list can also fail for its own reasons: empty, not a number, a backward range, not a character, above U+FFFF, or not UTF-8. That failure comes back as a CharListProblem from CharSelection::addList.

I add four faults: NeedsFont, NotWithFont, FontAndImage and CharsRefused. They go before Count, so tests that walk every fault still reach them. OptionProblem also gets a CharListProblem member, so the messages code can word the list failure behind "--chars: …" rather than flattening it into a plain string here. That means including char_selection.h. Tests should pin down that every fault, old and new, gets non-empty text. They should also cover each CharListFault through CharsRefused, including the above-U+FFFF case that names the characters plus "and N more".